Across the app's pages and dialogs, every scrollable area is set up by hand with the same frameless, vertical-only, transparent-background configuration. Some copies add extra viewport tweaks and others don't, so backgrounds can show through differently from place to place. We want one consistent transparent scroll area everywhere, so the card or dialog surface always shows through.

In CompaniesPage the list scroll area is built inline. It gets no frame, a resizable widget, the horizontal bar always off, and a stylesheet that clears the background of the scroll area and its inner widget. Later, after setWidget, it also turns off autofill on the viewport and gives it a transparent stylesheet so the card shows through. The same five-line setup is repeated in Assets, Settings, Profile, Workbench, Vouchers, BindRequired and several dialogs. The viewport tweak appears only in some of them, for example here and in VoucherEditorDialog, so the copies have drifted apart. I'll use the shared page_kit::transparentScroll(parent) helper in every one of these places and drop the per-site viewport lines in this file.

The helper probably needs to do what the fullest copy does, viewport transparency included. Otherwise removing those lines here changes how the Companies list is drawn. I still need to check what the helper actually does. VoucherEditorDialog never set the stylesheet, so switching it over changes its look slightly, and that needs a look too. Files that gain the call need the page_kit.h include. A test should check that the helper's viewport does not autofill and that the frame and horizontal-bar settings hold.